The exact unit-circle road builds its signed sin, cos and tan exact forms inside road_unit_circle_exact. It does this with an inline lambda, a local struct and a loop over parallel arrays of table pointers and signs. The logic is hard to read, and nothing else in the file can reuse it. I want the rule "look up the reference angle's entry in a table and apply a sign" to live in one readable place at file scope. The function should keep its outputs and checks exactly as they are: the same forms, values, zero handling and rejections.

Right now road_unit_circle_exact first works out the reference angle ref and the quadrant signs ss and cs. It returns false when ref is 90. Then it uses a local lambda form_of to find the ExactForm entry whose angle matches, falling back to forms[0]. It fills a local Signed array of three by walking parallel arrays: table pointers for sin at ref, sin at 90 - ref and tan at ref, and the signs ss, cs and ss * cs. A negative sign on a non-zero entry gives a "-" prefix and a negated value. Otherwise the entry's form is kept and its value has 0.0 added, so a negative zero turns into plain zero. All of this is correct. The trouble is that the lookup and the signing are split across a lambda, a local struct and index bookkeeping.

I plan to move this into a file-scope struct of form string and double, plus one function. The function takes a five-entry ExactForm table, an angle and a sign, and returns the signed pair. values then becomes a const array built from three direct calls, which shows the sin/cos/tan pairing with no parallel arrays. I am not moving it into a method or a generic template. A plain free function next to exact_form_value fits the rest of the file. Any later road that needs a signed exact entry can call it.

The edge cases must not change. A zero entry must stay unsigned even when the sign is negative, and its value must be +0.0, not -0.0. The miss case changes a little: it now returns an empty form and 0.0 instead of forms[0]. That path should be unreachable because the reference angles come from the table. If it were ever hit, the empty form would probably fail exact_form_value in the later check, and that rejection is better than a silently wrong answer. The later loop that checks each form by parsing it back within 1e-15 only needs its element type renamed.

Tests should pin down each quadrant's signs for sin, cos and tan and their exact strings. At axis angles such as 0 and 180 they should show an unsigned zero form with a non-negative zero value. The angles with a vertical tangent must still be rejected.